The chat UI layer keeps its own private struct describing an outgoing message, which duplicates the message type already provided by the VPN kit's API. The UI interface, its fake implementation and callers should use the kit's shared type instead, so the two definitions cannot drift apart.

Today the UI chat interface `ChatApi` defines a local `ChatOutgoingMessage` with messageType, roomId, content, mediaPath, mediaThumbnailPath, mentions and replyToMsgId. Its comment says width, height and duration always go as 0. The kit header `vorn_vpn_kit/src/vorn_api.h` already offers `ChatMessageDraft` for the same purpose, so the UI copy is redundant. I will drop the local struct, include that header, and change `chatSendMessage` to take `const ChatMessageDraft&` in the abstract interface, in `FakeChatApi`'s declaration and definition, and in `ChatRoomPageState::uploadDiagnosticLog`.

That caller sets messageType, roomId and content by name, so it only compiles if `ChatMessageDraft` uses the same field names. I still need to check that it has every field the old struct had, and how the real `ChatApi` implementation fills width, height and duration now that the "always 0" rule no longer sits next to the type. Any other `ChatOutgoingMessage` users need updating too. A test should confirm that the fake still puts every draft field into the send request unchanged.